The registry tests carry small helpers that are no longer used or that repeat work done elsewhere. One is a fork helper that runs a body in a child process. Another is an integrity check written out inline in the kill-during-writes test, although a helper that checks the same store already sits next to it. Remove the dead helper and its include, and have the kill test reuse the existing check. This keeps the test file lean and consistent.

In this test file, InChild forks, runs a std::function body in the child, exits with its result, and maps a death to 99. Across the suite, fork-and-wait plumbing is being pulled out in favour of a shared child-process helper. Another fixture is dropping its own templated InChild, and the list-file test now uses ChildProcess. Nothing here should still call InChild, so I can delete it along with the <functional> include, which was probably only there for std::function. I should grep the file first to be sure no other user of InChild or std::function remains.

SurvivesKillDuringWrites opens registry.db by hand, runs PRAGMA integrity_check under several ASSERT_EQs, and compares the first row to "ok" with EXPECT_STREQ. StoreIntact already exists right beside it for this job, so I'll replace the inline block with EXPECT_TRUE(StoreIntact(w.root + "/registry.db")). One difference I accept: a failed open or prepare used to abort the test through ASSERT. Now it becomes a non-fatal failure and the read-back through RegistryStore still runs. That seems fine, and it also gives a better diagnosis when the store is damaged. I should check that StoreIntact closes its handle on every path, so it does not hold the database while RegistryStore reopens it. The test's behaviour should stay the same: after a SIGKILL mid-write, the store passes the integrity check, and the values read back from the writer's device root stay consistent.